When an image file is taken into the snip clipboard, its page size always comes out as if the image were 72 dpi. The image's own stated resolution is disregarded. A 96 dpi picture therefore becomes too large. Imported images should be sized at the resolution they state, so they land at their true physical size.

Right now the test expects a 20 × 10 pixel image to turn into a 20 × 10 point media box. That means one pixel becomes one point, which is a fixed 72 dpi. The test image states 96 dpi, though. Sizing by its own resolution gives 20 × 72/96 = 15 points wide and 10 × 72/96 = 7.5 points high. The import path probably needs to read the image's dots-per-meter and scale by that. Images that state no resolution probably still need a sane fallback to 72 dpi, and I still need to check how that case is handled.

Dots-per-meter don't convert exactly to dots-per-inch, so the computed points carry rounding error. An exact QSizeF comparison would be fragile. Instead the test should check each dimension against 15 and 7.5 with a 0.01 tolerance. It should still confirm that only one clipboard entry is made, since the text file beside the image is not an image. It should also still confirm that the snip tool ends up armed.